The copy routine should size its transfer buffer from the cluster size of the destination file's filesystem, since that is where the writes land. Today nothing checks which path the cluster size is requested for, so a wrong path can go unnoticed.

In the test, the platform double for `cluster_size` ignores its argument and just returns `cluster_answer`. `CopyWithEveryBufferSize` loops over cluster answers, content sizes and free-space values. It checks only the outcome of `copy("src", "dst")` and that "dst" matches the content. So if the copy code asks about "src", or about any other path, every assertion still passes.

I want the buffer tied to the destination's cluster, because write alignment on the target is what matters. I'll make sure the copy code passes the destination path to `platform::cluster_size`; that still needs a look in the implementation. In the double, I'll record the path it is given in a global string and assert it equals "dst", with a message saying the buffer is a destination cluster.

The assertion should hold even when `cluster_answer` is empty, since the query is made before any fallback. The recorded string is never cleared between iterations. If some iteration skipped the query, a stale "dst" would still pass, so resetting it per iteration would make the test stricter.